The widths of a goods record's fields are written down separately in several places: the editor's field checks and the SPR file reader each keep their own name width, price width, code, barcode and department widths and highest department number, and the range parser hard-codes a six-digit slot width. In the editor checks these are a mix of local constants and bare numbers. If one copy is changed and another is not, the editor could accept values the file code rejects, or pad them differently. Each width and limit should be defined once and shared by all of this code.

Right now the editor checks carry their own copy of the record layout. CheckName cuts the typed name to kNameWidth (40) and pads it with spaces to that width. EditorPriceValue builds a ten-character field from kPriceWidth. CheckTaxes refuses anything whose length is not kTaxSlots (4). The DigitRule objects for code, barcode and department are built from the bare numbers 8, 13 and 2, and the department rule has 16 written in as its highest allowed value. The SPR reader repeats 40, 10, 8, 13, 2 and has its own kLastDepartment of 16. Nothing ties these copies together.

The fix is to point every use at one shared definition of the record widths and the department limit, in the header that describes the goods record. I could give the bare numbers in this file local names, but that still leaves two sets of constants that have to be kept in step by hand, which is the actual problem. Moving them to one shared place means the editor and the file reader can't disagree. The range parser's slot width belongs in the same place, because the unloader formats slot numbers at that width as well.

Not every constant here moves. kWholeDigits, kMostWholeDigits, kLongestPointedPrice and kKopeckDigits describe how a price is typed in the editor, with its point and kopecks, and not how it is stored. They stay local. kTaxSlots, on the other hand, is simply the width of the taxes field, so it becomes that shared width. The shared values have to be exactly what the code uses today: 40, 10, 8, 13, 2, 4 and a department limit of 16. Otherwise this turns into a behaviour change. The -1 and empty-string arguments in the DigitRules stay as they are. I also need to make sure this file includes the record header, or gets it through one it already includes. The SPR reader loses its local kLastDepartment at the same time, and it probably needs to include the record header too.

A test should fix the current behaviour so that any drift shows up. A long name comes back cut to 40 characters, and a short one padded to 40. A code longer than 8 digits is rejected, and so is a barcode longer than 13. A department of 16 passes and 17 fails. A taxes string of any length other than 4 gets the format message. A valid typed price produces a 10-character field. The same widths should hold on the SPR reading side, so that a record written by the editor and one read from a file end up the same.